The bounded reader for archive and state streams accepts three kinds of values that our own code never writes: 64-bit integers, arrays and binary blocks. Arrays are the worst of these. A damaged or hand-made file can spend only a few bytes on each element and still make the loader build millions of elements in memory. I want the reader to accept only the value kinds an archive or a saved state really contains, and to refuse a stream that holds any other kind. Normal archives must keep loading as they do now.

Right now `readValue` switches on the marker byte. For `markerInt64` it checks for exactly 8 bytes and reads a little-endian 64-bit value. For `markerBinary` it wraps the bytes in a `juce::MemoryBlock`. For `markerArray` it hands off to `readArray`, which checks nesting against `maxNestingDepth`, narrows `end` to the array's byte count, reads an element count through `readCountOf (count, 1)` and then reads that many values recursively. The count is tied to the remaining bytes at one byte per element. Each element, though, becomes a full `juce::var` in a `juce::Array`, so the memory used can be far larger than the input. Nothing we write ever produces these three markers, so supporting them adds cost and gives no benefit.

I'd rather drop the three cases than add a tighter limit on elements or total memory for arrays. A limit would still leave code paths nobody uses and still need tuning. Rejecting the markers keeps the rule simple: the reader accepts what we write. Once the enum entries and their cases are gone, those bytes fall through to `default` and return false, just as any unknown marker does. I'll put a short comment there saying why. `readArray` goes away completely. `readValue` then has no recursion of its own, so its `depth` parameter can go too. The call in `readTree` stops passing it, and `readTree` itself still takes `depth` for child trees. `markerUndefined` keeps its value of 9, so the values already on disk are unaffected.

The test that compares our reader against JUCE's stream reader sets int64, binary and array properties. Those would now cause a refusal, so they come out of that test. The remaining kinds (int, negative int, bools, double, strings including odd code points, void) must still round-trip the same way. A new test should check that a stream whose property uses marker 6, 7 or 8 is refused as a whole rather than partly read. Callers that fall back to a backup or a legacy file when a read fails probably need a look, to confirm they treat this refusal like any other damage.